This file, and some of the code that goes with it, is still wrapped for a narrower line width than the project's formatter now uses, probably 100 columns. Running the formatter therefore rewraps a lot of lines. A few lines, such as one comment above `Pass`, already break even the old width. This mixed layout makes real edits hard to review, because formatting churn hides them. I want the file brought fully in line with the current formatter settings, with no change in behaviour, so that a later formatter run leaves it untouched.

The code in `FilteredSeries` (the `Careful` check in the measure step, `MeasureBlock`, `DecideTile`, `Pass`) is wrapped by hand or by an older formatter run for a narrow width. Signatures are broken after the opening parenthesis or mid-list. The sum of `raw[Body]` and the two shadow measures is split across lines. The comment above `Pass` mixes short lines with one that runs past the old limit. Nothing about the arithmetic is wrong. The file is simply out of step with the formatter configuration the project now applies.

The cause is the wider column limit. At that width the formatter packs parameters more tightly. `Pass` can keep `int32_t steps` on its first line, and `MeasureBlock` aligns its parameters after the opening parenthesis instead of breaking straight after it. The `bad` expression fits on fewer lines, and the `m.unchecked` accumulation breaks after its `=` instead. I reflow the comment about `Pass` being `noinline` to the new width, and I leave its wording alone.

I could hand-tune the wrapping to taste, but that would be undone on the next formatter run. The point is a stable, tool-owned layout, so I accept the formatter's output as it is. That includes one spot that reads oddly: the declaration of `white` and `falling`, where the formatter takes the `<` and `>` around `openMinusClose` as template brackets and squeezes the spacing. The tokens are unchanged and whitespace carries no meaning there. The comparisons are still `openMinusClose < 0.0` and `openMinusClose > 0.0`, so behaviour is the same, though the line is harder to read.

The same reformat applies to the composition code that goes with this file. The `Positions` initializer there becomes one entry per line, and `bodyClass16` and `lowerValue` are rewrapped. Those lines are pure layout too. Other files may need the same run, and I should check them so the whole tree agrees with the formatter, not just these two.

On edge cases: every change here has to be whitespace only. The `Careful` and non-`Careful` branches must keep the same operand order in their sums. Floating-point addition is not associative, so a formatter that reordered terms would matter, but it only moves line breaks. The `0x1p1023` bound, the `noinline` and `always_inline` attributes, and the template parameters all stay as they are.

For verification, the existing tests should pass unchanged, since no logic moves. A whitespace-insensitive comparison of old and new sources should show no token differences. Running the formatter again over the result should produce no changes, which is the property worth enforcing in a format check from now on.